Each expression object is larger than it needs to be. It always carries an objective polynomial, an integer encoding, a duplicate penalty polynomial and a string buffer, even for comparisons and integer-valued elements that use none of these. Big comparison and integer arrays waste a lot of memory. The goal is to shrink per-element memory without changing behaviour.

Today Extra holds the objective Poly and the IntEncoding inline. Item stores its penalty as a second full Poly copy, and ExprObj keeps a std::string for zolvo_expr_str. So every array element pays for all of them, and a comparison stores its penalty twice: once as r.p and once in the item. I'm moving each of these out of line. The objective becomes a lazily made unique_ptr behind objective()/objective_mut(), where the reader falls back to an empty poly. varint becomes a unique_ptr. The comparison's penalty stays null inside the comparison and gets a shared copy only when the item leaves it. The text buffer is created on first use.

In this file, zolvo_expr_has_int_atom must read through objective(). zolvo_expr_str must create the string if it is missing before writing to it. The returned pointer should still stay valid until the next call. Every place that copies comparison items or changes a comparison's polynomial needs own_penalty, including touch, add_items and cons_mark. A test should check that a comparison added into a sum, or marked, still reports its penalty. It should also check zolvo_expr_str on a fresh object.